The arrival bill's record operations report failure in mixed ways. Save, Delete and CheckDelete return a bool and fill an error string. Check (audit and un-audit) returns only a bool and pops up its refusal itself through the message service. As a result, tests, the benchmark and any other non-window caller get a dialog they did not ask for and cannot read the reason. Every operation should hand its caller both whether it succeeded and, if not, why. The core should show nothing itself, and the bill window should decide what to display.

Today TBuyBill2::Save(bill, error), Delete(bill, error) and CheckDelete(bill, text) return a bool and write the reason into an out-parameter. Check(bill) returns a bool and nothing else. When Check refuses, for example because the operator is not the auditor or because a stale record's header update fails, it shows the text itself. The tests can only observe it through messages->LastText(), wrapped as "\r\n不能反审核该单据,因为您不是该单据的审核人.\t" or "\r\n主表审核失败\t". The core is doing UI work, and a caller outside the window has no clean way to get the reason.

I want a single contract: each operation returns a result that carries Ok and Text and converts to bool. The window template then takes over display. It shows a failed save through ShowSaveFailure(saved.Text). CheckDeleteCurrent and DeleteCurrent copy Text out for the existing TBillFrm overrides. CheckCurrent calls ShowInfo only when the check failed and the text is non-empty, so a silent refusal stays silent. I could instead just add an out-parameter to Check, but that keeps two shapes of API and still leaves the core free to show things. A returned value also lets the benchmark use the if-with-initializer form and drop its shared error variable.

In the tests I don't want to turn every assertion into a named TResult. The suite is built around QVERIFY2(..., qPrintable(error)) and then comparing error. So I'll add a small test-support helper, Outcome(result, text), that stores the result's text into the caller's string and returns Ok. Each call then becomes Outcome(TBuyBill2::Save(bill), error), and the following QCOMPARE lines keep working unchanged. Calls that only care about success, such as QVERIFY(TBuyBill2::Check(bill)) and the fixture's audited check, can stay as they are because the result converts to bool.

The edge cases are in the expected texts. The Check refusals lose the "\r\n" prefix and "\t" suffix, since that framing belonged to the message display and not to the reason. The tests should compare the bare sentence. CheckDelete's combined refusals keep their trailing "\r\n", with the quality-check line ahead of the invoice line, because those separators are part of the text the caller shows. In the stale-audit test the error string is not declared yet, so I need a local QString there. The same test should assert that messages->Messages is empty, which proves the core no longer shows anything. Failed saves must still roll back and leave no transaction open. The existing assertions on InTransaction and on the unchanged header and lines already cover that.

Outside this file, the BillFrm template, the benchmark, the admin bulk test, the UI fixture and the other purchasing fixtures that call Save all have to move to the new shape. The generic delete-refusal tests elsewhere probably need the same shift. They should expect zero messages and look for the standard refusal inside the returned error. The template also gains a Date parameter so invoice windows can clear InvDate instead of BizDate, and that is worth keeping in mind while I'm in there.

The tests should pin down the exact refusal texts for a save or delete of an audited bill, for un-audit by someone other than the auditor, for a delete by a non-author, for a record already deleted, and for a stale audit. They should check that no message reaches the message service, that referencing invoice and quality-check lines block the delete with the combined text, and that successful paths still report Ok through the same helper.